When a project opens, the MCC panel list fills its result columns, such as connected load and demand without the largest load, from the results stored by the last "계산" run. If a load's input in the "_10" workbook has been edited by hand since then, for example a kW of "nan", the list still shows the old figures. Selecting the same panel shows different totals. At open, the list should show exactly what the panel's totals area gives for the stored rows, with "-" where a total depends on a refused row. A panel never computed should stay blank, and opening must write nothing to the workbook.

Today a project's open fills the panel list from each panel record's stored result fields, the figures the last calculation wrote. The totals area of a selected panel is worked out from the load rows as they stand in the sheet. A hand edit to "_10" after "계산" therefore splits the two: the list keeps the earlier run's connected load and demand without the largest load, while the totals area shows "-" for a total that rests on a refused input. The cause is that the list trusts stored results that may no longer match the stored inputs.

I want the list at open to take its results from the same computation the totals area uses. That computation is CalcMccPanelTotals over the sheet's listed rows and the panel's record[4], with the CT ratio table. A helper taking the record, the already open sheet and the CT ratios can overwrite the record's 13 result fields, 7 onward, with the totals' results. To read rows from a sheet the caller already holds, I can split the row loop out of ReadMccLoadRows into a sheet-based reader. ReadMccLoadRows keeps its behaviour and becomes a thin wrapper, so the open path does not reopen the workbook per panel.

I could instead rerun the full panel calculation at open, but that recomputes and writes, and opening a project must not touch the file. Another option is to trust ReadMccPanelResults, which reads without recomputing. That is exactly what goes stale. Working out the totals read-only and only in memory is the one path that matches the totals area and leaves the workbook alone.

There are edge cases. A panel never computed has an empty record[7], and it must stay blank rather than suddenly show totals, so the helper returns early in that case. The kind of refused input matters. A kW of "nan" or "-5" loses the row's connected load, so both columns show "-". A demand factor or demand kVA of "nan" leaves the connected load intact at 114 but loses the demand, so only the total without the largest load shows "-". Where exactly the open path calls the helper, and that it passes the right CT ratio table, still needs a look in LoadMccPanels.

The test should build two panels, compute the first with the two loads from the neighbouring test, and confirm the list shows 114 and 46. ΣDL is 107, and the largest counted demand is DP-1's 60.53 kVA. Then, for each data row that names a column, it rewrites one cell of the second load through the fixture's WriteLoads, and for every row it snapshots the workbook bytes.

A fresh page then runs LoadMccPanels, as at open. The test checks list columns 8 and 9 for panel 0 against the expected texts and checks that panel 1's are empty. After SelectMccPanel(0), the fields for connected load and without-largest must equal those same texts. Finally, the workbook's bytes must be unchanged, which pins down that the new path never writes. An "as computed" row with no edit guards against the recomputation drifting from the stored figures when nothing changed.